The Invite and Accept pages of the bidding analysis are not wired up yet. Invite shows only a notice, "Analyze" runs no invite pass, and Accept stays disabled. Both pages need to work. Clearing all grids should also reset the Invite grid, and the accept value and game try used by each page fill should be remembered.

Today BiddingController::TabChange fills the current page and returns. ClearAllGrids resets the Accept grid's cell colours to kInfoBackground and then clears the grids, but it has no way to restore the Invite grid's column titles. The invite logic now lives in a separate controller that attaches itself through std::function hooks, just as ShowInvite and ShowAccept already do. So I want two more hooks rather than pulling invite-specific code into BiddingController. SetupInviteGrid restores the Invite grid to its row titles. AfterTabChange runs after every page fill so the controller can record the accept value and game try that were used.

Both calls must be null-checked, because the controller clears the hooks in its destructor and may not exist yet. SetupInviteGrid runs first in ClearAllGrids, ahead of the Accept-grid reset. The AfterTabChange hook sits after the switch, so it runs after the default ShowSlam case as well. A test should check that ClearAllGrids with no controller attached does nothing extra. It should also check that, with a controller attached, the Invite titles come back and the remembered accept text updates after each tab change.